CalcFishQ, the Fisher separation quotient, should be usable from the statistics code on its own, without relying on the smoothing and clustering routines. It must return (Mean1 − Mean2)² over the summed variances, and must not blow up when both standard deviations are zero.

In the statistics file, next to ConfidenceInterval, there is only a comment saying that CalcFishQ is defined once, with the smoothing and clustering routines (Zol_math2). Anything that uses the statistics code and calls CalcFishQ therefore depends on that other unit being built and linked. I want the quotient defined here, beside the other distribution helpers, so the statistics tests and their callers stand alone. Before I do that I still need to check the Zol_math2 side. If it keeps its own definition, there will probably be a duplicate-symbol clash, so one copy has to go or the two must agree exactly.

The formula is (Mean1 − Mean2)² divided by StdDev1² + StdDev2². When both deviations are zero or tiny, the division is unsafe, so I clamp the denominator to at least 1e-6 rather than returning a special value. That keeps the result finite and monotone. Squaring the difference makes the order of the means irrelevant. A test should pin down three things. First, (3,1,1,1) gives 2. Second, swapping the means with deviations 0.6 and 0.8 gives 4, since the variances sum to exactly 1. Third, zero deviations with a unit mean gap give 1e6, which shows the floor.